When the data folder sits on a network share that hangs while a round is written, the teacher's program cannot end. The round's lines are held only in memory while the share is touched, so quitting would lose them. A round should be saved on this computer before the data folder is reached at all. The program could then quit during a hung write and send the round on the next start. Separately, a round's detailed rows, one per character, reach the shared log one append at a time. They should go together.

Today deliverKeptThenStore delivers a log's kept records one at a time, under the target log's own lock. It measures the size, writes a journal naming the log, the offset, the record and how many leading kept records are byte for byte that record, appends, marks the journal delivered, and takes one record off the kept log. Only after the kept records are through does it store the new round's line, either in the target or after the kept records. FileResultsLog::store also calls makeDataFolder before anything is kept. So a share that hangs during that step or during an append holds the round's only copy, and the program cannot quit without dropping it.

My plan is to add a separate step that keeps a new round's line after the kept records without touching the target. I want a probe step RoundKept so a test can stop right there. Then deliverKeptThenStore delivers the line along with the other kept records, and it is told which line was its own (keptLine). That way it can report whether this round reached the target or is still kept, and leave it out of the delivered count. If keeping fails, the line is handed to deliverKeptThenStore as before, so nothing gets worse. The store side keeps all three logs first. Only when every non-empty line was kept does it set a flag saying nothing unkept is at risk, and after that it creates the data folder. I prefer this to a timeout on the share, because a hung share may never return.

Since a round's detailed rows are now kept records, delivering them one append each would be slow and would split a round across many appends. So one sending takes the head records up to LargestSending, a megabyte. The first record always goes, even if it alone is larger. The journal's record becomes the joined block, and leadingCopies counts whole repeats of that block at the head of the kept log. removeFirst takes off the block's count of records. Recovery still compares the journal's copies with what the kept log begins with. Appends at the tail cannot change that count.

Tests should stop at RoundKept and check that the next start delivers the round once. They should also stop at each later step with a multi-record block, and cover a block that repeats at the head. Another case is a kept log longer than the limit, where delivery must take several sendings in order. Last, keptLine must report correctly both when the line is delivered and when it stays kept.